Some tests guard a GoogleTest assertion with a bare `if` and no braces, for example in `StreamFileTest.EveryFailingCallKeepsTheOldFileOrWritesTheNewWhole`. Because the assertion is a macro, this can draw dangling-else warnings and is fragile to edit. Every conditional assertion should be braced, and what the tests check must not change.

In this test, after each fault plan is cleared, two checks are conditional. When nothing was thrown, the file must hold `big`. When `plan.shortWrite` is set, `thrown` must be empty. Each is written as a one-line `if` with an `EXPECT_EQ` and its streamed message as the body. `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around them is probably what compilers or linters flag as an ambiguous else. It is also easy to break when someone later adds an `else` or a second statement. Braces remove the hazard and keep each message with its assertion.

The same pattern appears in many other tests, including assertions placed on the line after their condition and a case with a trailing comment. I'll apply the fix to every assertion under a bare `if`. Plain statements such as `if (replaced) Quelt::FreeBlock(replaced);` or a `for` around `std::remove` can stay as they are, since they carry no macro else. Nothing about what is checked changes. The test should behave exactly as before, and the suite should build without those warnings.